When two workstations start the program against the same Postgres database at once and both find an upgrade pending, both try to apply the same migrations. One of them can fail or record a step twice. Concurrent upgrades should both succeed: the second should wait, then find the work already done.

ApplyMigrations opens a Transaction and calls ensureMigrationTable. It reads MAX(Migration_No) from T_Schema_Migration and applies what is missing. On SQLite the write transaction already holds the whole file, so a second upgrader waits. On Postgres nothing serialises two sessions. Both read the same applied number, both run the same migrations, and they collide or double-insert. The fix is to take pg_advisory_xact_lock on a fixed key at the very start of the transaction, before the table is ensured and before the applied number is read. The second session then blocks until the first commits and reads the new maximum. A transaction-scoped lock releases itself on commit or rollback, so no unlock path is needed. Locking T_Schema_Migration itself is not possible before it exists. The key must be a number no other lock in the program uses, and it is cast to BIGINT.

A test should delete migration 100 and hold T_Setting in a third session so both upgraders are under way at once. It should confirm that both are waiting, then release the hold. Both calls should succeed, their applied counts should add up to 1, and migration 100 should be recorded exactly once. Seeing who waits on Postgres needs a helper in the test fixture that reads pg_stat_activity from its own connection. On SQLite it has to fall back to a short pause.